Our CCITT fax (G3 and G4) and LZW encoders are checked against libtiff and the public test suites, but nothing checks that real PDF renderers can read the streams we write into PDFs. A stream that round-trips through our own decoder could still come out wrong in Ghostscript or MuPDF, for example because of how the decode parameters are interpreted. We want a reference test that embeds our encoded streams in a minimal PDF, renders it with whichever of these tools is installed, and confirms that every pixel comes back unchanged.

Today the test helpers can run commands, check whether a tool is available, quote shell paths, read and write file bytes, and manage a scratch directory, which is enough for the libtiff comparison. They have no way to build a PDF around an image stream, and no way to read back a renderer's raster output. Both belong in the shared helpers so the new reference test stays small. They go in a separate quirelle::test namespace block at the end of the file, declared the same way in the header.

To build the PDF I lay out the fixed five objects directly: catalog, pages, one page with a MediaBox of width × height points, the image XObject, and a content stream that scales the image to fill the page with "cm /Im0 Do". The caller passes the image dictionary entries as a string (filter, DecodeParms, colour space, bits), so one builder covers the G4, G3 and LZW cases. I record byte offsets as each object is appended and write a standard xref, using snprintf with "%010zu" so each entry is 20 bytes. The image /Length is the exact byte count, so binary data in the stream is fine. At 72 dpi one point is one pixel, so the rendered page should be exactly width × height. I could drive a PDF library, but a hand-built file keeps the test free of extra dependencies and makes the decode parameters explicit.

For output I read a P5 PGM because both Ghostscript (pgmraw) and mutool (-c gray) can write it. The reader collects four whitespace-separated header fields and skips '#' comments. It then steps past the single whitespace byte after maxval and takes width × height bytes. It rejects anything other than "P5" with maxval "255", non-positive dimensions, or a file too short for the pixel data. stoi can throw on a malformed number, which is acceptable in a test helper. I cast to unsigned char for isspace on the first character; the inner loop passes a uint8_t, which is fine. This needs <cctype> and <cstdio>.

Related cleanup: the CCITT row encoders should turn std::bad_alloc into EIEOutOfMemory, as the rest of the library does, and the header comment should document that. pdftoppm is left out of the renderer list because it places 1-bit images up to a pixel off at this scale, even though it decodes them correctly.

The test should encode a mixed fax image of odd width (333 × 43) as G4 with K -1 and as G3 with K 1, using BlackIs1 true. It should also cover an LZW stream with the default parameters. For each installed renderer it checks the PGM dimensions and compares every pixel against the source image. It skips quietly when neither tool is present.